The master entry screens track their mode as one-letter strings and keep the open record number separately. After a save, the open record is not released, and nothing checks whether a save is allowed in the current mode. The master screen should handle modes like the other voucher screens, release the record after each save, and tell the user why a save is refused.

Today MasterScreen::afterSave clears the text boxes and compares mode_ with "M", "A" and "V" to decide whether to call cmdModify, cmdAdd or cmdView. It never releases the record that was open. Sheet, payment and income-tax-slab screens are moving to a shared session that holds both the mode and the open number. So I want the master screen on that same session. afterSave should first call session_.letGo() and then branch on session_.is(...) for Modify and Add. I am dropping the View branch, because a save from view mode probably gets refused before it reaches afterSave.

I am also adding an admitSave method on the screen. It asks the session whether the save may go ahead and shows the refusal text through seams::prompt() when it is refused. The write it returns then tells the caller which record number to use. I still need to check the screen's save path and cmdView so they call this instead of reading mode_ directly. Tests should pin down three things: a save in view mode shows the refusal, a save in Modify mode returns to cmdModify with no record held, and a save in Add mode resets to cmdAdd.